The usage chart drawing takes the whole App object, though all it uses is the data folder and the chart font. Because of that, the chart header has to include the app header. Tests that only want to draw a chart have to build and fill in a full App. The HTML export is tied to App for the same reason. I want the chart drawing, and the export that calls it, to depend only on what they actually read: a data folder and a font or chart surfaces. The drawn charts must stay exactly the same. Decoupling them this way makes the code easier to test and to reuse.

Right now CountersOf reads app.DataFolder to find the period's .dat file under UsageFolder. The styled DrawUsageChart passes app along only so CountersOf can get it. The short overload builds a ChartStyle of BaseDpi, a null axis font and app.ChartFont.get(). Nothing else in the file touches App. So the dependency is incidental, and it drags core/app.h into the header.

I'll pass a const std::filesystem::path& dataFolder in place of the App to CountersOf and the styled overload. The 96-dpi overload takes the chart font pointer explicitly and still builds the same style. I put the font before dataFolder in that overload rather than appending it. Otherwise a call with a stray argument could land on the wrong overload. The font-first order also keeps the two signatures visibly distinct. The header drops core/app.h and gains <filesystem>. The platform::Font type still has to be reachable through the drawing header. Behaviour stays identical: the same file lookup, the same read sizes for week and year, the same zeros for a missing or short file.

Callers need updating. DrawExportChart and ExportTickedPeriods in the HTML export switch to a ChartSurfaces holding ExportImage, ChartImage and ChartFont, plus the data folder. ExportHtml takes those too. Whatever calls ExportHtml and the on-screen chart draw in the UI code still needs a look, to hand over the surfaces and folder. The test fixture should own a dataFolder path and a ChartSurfaces instead of an App. The existing pixel tests should keep passing unchanged: axis text in the system font, scale labels in the chart font, and bars and grid in place for 2011-5 and 2011. Those tests are the main thing pinning down that nothing moved.